Saving while MIDI keyboard note entry is under way must not break the chord that is being built. If the user saves while holding a key, the next key pressed should still be appended to the same chord. That addition should be its own undo step after the saved state: the document shows as modified, one undo goes back to exactly what was saved and is clean again, and redo restores the full chord. Without this, a save in the middle of entry can lose or misplace notes, or blur the clean-state marker.

MIDI note entry merges the notes of a chord into one element. A held key means the next note-on goes onto the same element's pitch and velocity lists, so a C3 at velocity 100 followed by an E3 at 80 reads "C3,E3" and "100,80". That merging probably works by growing or replacing the last undo step while the chord stays open. A save marks the undo stack clean at that point. If the next note is folded into a step that sits at or before the clean index, the saved state and the current state can no longer be told apart. Undo then either skips past the saved version or reports clean when it is not.

What I want is for the save to act as a boundary and not as the end of the chord. The note after the save still lands on the same chord element. It does so as a fresh step above the clean index. I prefer this to closing the chord at the save, which would turn the E3 into a separate element and surprise someone who only pressed Ctrl+S mid-chord. The neighbouring work on saving in the middle of a canvas drag follows the same rule, so the two stay consistent. I still need to check how the controller decides whether to merge into the last step. It should refuse to merge across the clean index.

The test plays C3 and saves to a temporary directory. It waits for fileSaved, either already counted or signalled later, because saving may be asynchronous. Then it plays E3 and checks the lists "C3,E3" and "100,80" and that the document is not clean. One undo must give "C3" and a clean state. Redo must bring back "C3,E3".